The device emulation code and its tests are laid out inconsistently. Some functions put their whole body on one line, some put the opening brace on the signature line, loop bodies share a line with the `for`, and aligned tables and comments drift. Bring these sources to one uniform formatting style so that reviews only show real changes. Behaviour must not change.

In this file, several small functions are written on one line. `LiveObjects`, `GetLastError` and `SetLastError` are examples. The loops in `ResetObjectCounts` and `ResetSystem` keep their single statement on the `for` line, and the `names` table in `ObjectKindName` is column-aligned in a way that no longer lines up cleanly. Nearby files show the same drift: brace placement differs from file to file, struct and enum declarations are squeezed onto one line, and trailing comments in `Config` have uneven padding. Nothing is functionally wrong. The problem is that each hand edit reflows neighbouring lines, which hides the real changes in review.

I'll reformat mechanically to one rule set. Function bodies go on their own lines with the opening brace on its own line. Single-statement loop bodies go on the next line. Enums get one member per line, structs get one declaration per line, and the `names` table is realigned. In-class one-line accessors such as `empty()` and `front()` stay compact, which suggests a formatter rule that permits short functions only inside classes. Doing the whole tree in one pass is better than fixing files as they are touched, because it settles the noise once and for all. The only edge case is making sure no tokens change: the `names` entries must stay in the order of `ObjectKind`, and conditions and loop bounds must stay identical. The existing tests should pass untouched, and that is the real check.